The command line only knows whether a stream is a terminal. It cannot tell whether that terminal shows colour or how large its window is. The station's board needs both, so it can colour its output and fit the window. A dumb terminal should get plain text. When the window size is unknown, 80 by 24 should be assumed.

On POSIX this file has IsTerminal, which is isatty on the stream's descriptor, and nothing else about the terminal. I'm adding two queries next to it. ColourTerminal is true only when the stream is a terminal and TERM is set, not empty, and not "dumb". NO_COLOR stays the caller's job, as the header comment says. TerminalSizeOf asks TIOCGWINSZ through ioctl. It keeps the struct's 80 x 24 defaults unless the call succeeds and reports a non-zero column and row count. A pseudo-terminal that reports zeros therefore still gets a usable size, which is why I check both fields rather than only the return value.

This needs sys/ioctl.h, cstdlib for getenv, and string_view for the comparison. The Windows side and the header declaration change alongside. On Windows colour simply follows IsTerminal. A test should drive a real terminal of a chosen width through tmux, resize it, and check the board's coloured screen.